Recording filter results runs the full per-unit walk for every text, even when no keyword or wildcard matched anything. Most texts match nothing, so this is wasted work on the hottest path. A criterion should skip recording entirely when nothing matched, unless it holds a part that must act on every text regardless of matches. Results for those criteria, and for texts that do match, must not change.

Today `Record` takes `scratch.matched` and loops over every unit of the `CompiledCriterion`, consuming matched entries as it goes. Nothing lets it skip that loop when `matched` is empty, which is the usual case. A quick bail-out on empty `matched` is not safe across the board, though. Some units act on a text without any literal match. These are conditions whose pattern file is read afresh because `allowCaching` is 0, and conditions for which `TakesSender` holds. Both are compiled as `byWord` units and walked word by word. Another case is any criterion compiled while `walk.style.announceCount` is set, since a count has to be printed even when it is zero. Skipping those would change the output.

So I will put a flag on the compiled criterion, `actsOnEveryText`, and set it at compile time in exactly those three places. `Record` then returns early only when `matched` is empty and the flag is clear. Recomputing the condition per text by scanning the units would not work, because `announceCount` belongs to the walk style and not to the unit. It would also cost the time I am trying to save. `alwaysWords` wildcards still only count when they actually match, so they belong in `matched` and need no flag. A test should check three things. A plain keyword criterion gives the same evaluations with and without matches. A sender-dependent or uncached-file condition is still evaluated on a text with no literal hits. A count-announcing style still reports zero counts.